Dialogs that lay out the graph window and its neighbouring controls sometimes need to shift a control by a fixed offset. There is no shared way to do this today, so each dialog repeats the lookup, measuring and moving. We want one reusable helper that tolerates missing controls.

The helper class already holds small static conveniences such as reading a combo's selected item data and collecting selected list rows. It has nothing for moving a control. The graph-window code that is being expanded alongside it gains layout work such as CallOnSize, so dialog code around it will probably need to nudge labels or buttons by an offset. I am adding a static CtrlMoveDistXY next to the combo helper rather than a member on each dialog. It takes the parent, the control ID and the offsets. It reads the control's window rect and moves it by dx and dy, keeping its width and height. It follows the pattern CallOnSize uses, reading GetWindowRect and passing the result to MoveWindow.

Like the combo helper, it returns quietly if the parent is null or GetDlgItem finds no control. I still need to check that GetWindowRect and MoveWindow use the same coordinate space in this framework. A test should show that an existing control moves by exactly dx and dy with its size unchanged. It should also cover zero offsets, negative offsets, an unknown ID and a null parent, which must change nothing and must not crash.